When data arrives faster than the event thread handles it, each receive notification makes its own buffer of the full reported size and queues its own job on the event thread. A busy line can pile up many queued jobs and allocations. Received bytes should be merged so that only one wake-up is pending at a time, still in order. Bytes from a closed opening must still be dropped.

Right now OnCommReceiveWatchThread makes a vector sized to the reported count, which can be up to 65535. It reads into it until it has the full count or Read returns 0, then posts a lambda holding those bytes to the event thread. A shared atomic generation_ counter, bumped in Close and CnctDataLink, lets stale lambdas discard themselves. Every notification therefore costs one allocation and one posted closure. If the event thread stalls, these queue without limit. I plan to read in a fixed 512-byte stack chunk and append each piece to an inbox_ vector under inboxMutex_. I post TakeInbox only when inboxPosted_ is false. TakeInbox swaps the buffer out and clears the flag before it dispatches, so bytes that arrive during dispatch trigger a fresh post. Afterwards it hands the larger buffer back if the inbox is still empty, so steady traffic does not reallocate. This replaces the generation scheme: on close I empty the inbox. I still need to confirm that the watch thread cannot append bytes of the old opening after Close returns. Separately, TComm's watch loop should pass on the count it has already taken instead of asking BytesWaiting again, so I am adding NotifyReceive.

Tests should check these points. Many notifications while the event thread is blocked produce a single queued wake-up. Byte order is kept across chunks and across posts. A notification larger than 512 bytes is read completely. A read that returns 0 stops the loop. Bytes read before Close or a reconnect are never dispatched.